In DebtsWindow, setButtons takes a bool named "sta". From the name you cannot tell whether true means browsing or editing, so every line that flips a button or a box's read-only state is easy to misread. The parameter should say what true means, in line with the other editors. Behaviour must not change.

DebtsWindow::setButtons(bool sta) is a pure rename. The body only reads the flag: true enables add and delete, shows edit, hides save, disables cancel, makes the creditor, amount and repayment-log boxes read-only, and disables the debt-kind box. So true means "browsing a saved row". The comment about bound boxes already talks in browsing and editing terms, and "sta" matches neither. I'm renaming it to "browsing" and keeping it a bool rather than switching to an enum. Callers pass true or false and would not need touching. ListEditor::setButtons gets the same rename so the two editors read alike.

Nothing in the logic moves. Each condition keeps its polarity, so a wrong rename would be the only risk. The header declaration probably still names the parameter "sta" and should be renamed to match. No new test is needed. Existing checks of button state after addDebt and cancel should pass unchanged.